The helper header for the C++ extension modules offers several overlapping ways to reach a module's own globals and imported names: a free `global()` function, `ModuleGlobals`, hardcoded module-name strings, and ad-hoc attribute helpers. Some extensions also read the module object through its own hardcoded name, and `make_exception`, `ClassBuilder::ns()` and the `get_attr`/`set_attr` wrappers add to the surface. I want one way to read patchable globals, including the module object itself, and one way to bind imported names, so every extension behaves alike under `mock.patch`. Helpers nobody needs should go.

Today `ModuleGlobals` stores the bound module's name and, on each call, imports that name and returns one attribute, raising RuntimeError if it was never bound. Next to it sits an inline `global(module, name)` that does the same lookup keyed on a string the caller supplies. Extensions that need the whole module object, to call `load_modules` or read `global_lookup` on it, probably fall back to a hardcoded `kModule` constant and `vmp::import`. That duplicates the module name and bypasses the bound globals. I want `ModuleGlobals` to hand back the module itself, imported by name at call time so that it is the same object callers patch. `operator()` then becomes an attribute read on that module, and the unbound check moves into the module accessor so both paths keep it.

Once that exists, `global()` has no reason to stay. The same goes for `get_attr` and `set_attr`, which only forward to `attr` and `setattr`, and for `ClassBuilder::ns()` and `make_exception`. Before I delete each one I still need to check the remaining extension sources for callers and move them to `ModuleGlobals`, `bind_names`, or plain pybind11 calls. I am also tightening the contract of `bind_names` as the single way to bind imported names. It should behave like `from package import submodule`, importing a submodule the package does not yet expose. Its import failures should say which module was missing and which module imported it, because otherwise pybind11 reports that initialization failed, with the reason only further down. `bind_all` should share that import path.

Tests should cover these cases. Patching a name on the module is seen by code that reads it through `module()` or `operator()`. Using the globals before `bind` raises RuntimeError. Binding a not-yet-imported submodule name works. A missing module gives an ImportError whose message names both the missing module and the importer.